When someone enters a quantity that is too high in the power calculator windows (the first and the second), the program warns them, for example "Max 6 led / colour on each constant current output !". A screen reader user cannot rely on hearing that warning the moment it pops up, so they may not know why their entry was refused. The warning box should be exposed to assistive technology as an alert, with the title "Error!" and the warning text readable, so it is spoken as soon as it appears.

Typing "3" into Text1(5) of the Calc window opened from "power", or into Text1(6) of the Calc2 window opened from "power2", brings up a modal warning. The texts are "Max 6 led / colour on each constant current output !" and "Max 9 led / colour on each constant current output !". I still need to look at how those warnings are raised today. Probably they come from a generic dialog or a message box whose accessible role, title, or label naming does not meet what a screen reader needs to announce an alert by itself. Whatever the cause, the fix has to make the shown box a QMessageBox whose accessible interface reports QAccessible::AlertMessage, whose accessible name is "Error!", and whose label carries the warning as its accessible name.

I would rather send both windows' warnings through one shared place that builds the box than patch each call site separately. The Calc and Calc2 forms run near-identical checks, and a second copy of the box setup would drift. If the other windows raise their warnings through the same path, they benefit as well. That needs a look, but nothing should break, because the visible text and title stay as they are.

The test has to inspect the box while it is still open, since the MessageBoxAnswerer dismisses it and the widget is gone afterwards. So the role, name and label texts are collected inside the answerer's while-open callback, through QApplication::activeModalWidget. The test then checks that exactly one box appeared with the expected text. It asserts the alert role and the "Error!" name, and confirms that some QLabel's accessible name equals the warning. It prints the label list on failure, so a mismatch in wording is easy to diagnose. Running the test per window, with the box name and limit text in each row, keeps both forms covered.